The command-line host can only load the plug-in with its built-in programs. It cannot start from a state chunk saved by a DAW, from a .zym preset file or from a .zyb bank file. Users want `--state FILE`, `--preset FILE` and `--bank FILE` on info, render and response, so they can inspect and render with the exact sound a session or preset file holds.

Right now takePluginOption knows --plugin, --program and --set. applyPluginOptions applies the program and then the settings. The info command handles only --plugin by itself and never calls applyPluginOptions. I'll add three path fields to PluginOptions and take the new flags in takePluginOption, so every command that uses it gets them. The loading goes into applyPluginOptions before --program and --set, in a fixed order: the state first, then the bank, then the preset. That lets a later --program or --set adjust what a file loaded, not be wiped out by it. The file parsing belongs in a separate helper header with applyStateFile and applyPresetFile, and a flag tells bank from preset. That keeps this file about option plumbing.

Info should reuse takePluginOption but still reject --program and --set, and it needs to call applyPluginOptions after start. The usage text and header comments need updating too. A test should save a chunk and a .zym from a real Sylvatone, then check that info shows the changed parameter and program name for both files. It should also check that passing a state file as --bank fails with "not a Sylvatone bank file", and that a missing file gives a nonzero exit.